Each cell class today describes itself through several separate overrides: one for the short code letters, one for the sequence-number counter it takes, one for the type name, and a hand-written data dialog. For mixers and demixers these pieces are scattered across the base class and both subclasses, and they can drift apart. What is wanted is one self-description per cell that carries its type name, its letters and counter, and its form layout. The mixer and demixer should produce the same "Y" code, numbering, and per-branch "Atten. passaggio n [dB]" form lines as they do now.

Right now TCellaRami overrides GetShortCode to return ShortCodeWith("Y"), TakeSequenceNumber to draw from MixerCounter, and OpenDataDialog to build one line per branch. TMiscelatore and TDemiscelatore each override GetTypeName with "Miscelatore " or "Demiscelatore ". The other cell families are moving to a single Describe() that returns a TCellDescription. TPassivo builds its own through NamedWithForm and then sets row captions and PortRows. TNCavo fills in ShortLetters, Counter, Roles and the sheet fields depending on whether it is a bridge. The branch cells need to follow that pattern, or they will be the last ones still relying on the old virtuals.

The one thing the two branch subclasses differ on is the type name. So I plan to put a non-virtual helper on the base, DescribeBranches(const char* typeName), and have each subclass's Describe() call it with its own string. I prefer that to a virtual Describe on TCellaRami that asks a virtual for the name, because that would keep GetTypeName around in another form. The helper has to fill in the "Y" letters, MixerCounter, and one form line per branch, using Branches() for the count. Branches() already gives inputs for a mixer and outputs for a demixer, so the same code works for both. Counting must match the old OpenDataDialog exactly, and the caption text must stay "Atten. passaggio " n " [dB]". Whether the sheet shows signal or band rows is for me to check against the old dialog. I shouldn't assume a value for it.

Two more interface changes land at the same time. ComputeRequiredLevels now takes TBandLimits instead of raw float pointers, in both subclasses. SelectFromLibrary takes std::span<const uint8_t, BandSlots>, which needs the <span> include. With fixed-extent spans the old null checks on inputBands0 and inputBands1 go away. I have to find any caller that passed nullptr to mean "no constraint on this input" and change it to pass an all-zero BandSlots array. Otherwise that caller will no longer compile, since a fixed-extent std::span has no constructor that takes a lone pointer.

Tests should pin down the following. A mixer and a demixer describe themselves with their respective type names. Both produce the "Y" short code and advance MixerCounter exactly as before. The number of form lines equals the branch count, with captions numbered the same way as the old dialog. SelectFromLibrary still picks the last fitting candidate in list order, and a candidate with a negative attenuation on a flagged band is still rejected on either input.